When Glossa is started from the IDE with -verbose, there is no console, so the diagnostic output goes nowhere a user can find. The log should be kept in a file beside the settings, and the editor window should say where that file is, or why it can't be written. That way a user has something to send when reporting a problem.

The editor window today has no place to show a passing message. Its layout is a single vertical box, vbox_main, built from the UI form, and it has no status line. MainFlow is about to gain a log-file start step, and that step produces a "Logging to …" or "No log: … can't be written (…)" line. That line has to appear at the bottom of the window. A normal run has nothing to say there, so I don't want a permanent empty bar taking space. I'll create the QStatusBar lazily, on the first showStatus call, and append it to vbox_main. EditorWindow isn't a QMainWindow, so I add it myself rather than rely on a built-in statusBar().

I give the bar an object name, so it can be found and styled like the other controls. I also turn off the size grip, because this bar is only a message line and not a resize handle. Calling showStatus again has to reuse the bar that already exists and must not stack a second one. The header needs a forward declaration, a status_ member that starts as nullptr, and a statusBar() accessor that stays null until the first message.

A test should start MainFlow with -Verbose and check that statusBar() is non-null and visible. It should check that the message begins with "Logging to" or "No log:" followed by the native log path, for both the writable case and the case where the settings folder is actually a file.